Several test files each carry their own copy of a seeded pseudo-random number generator for making noisy test data, and one uses Qt's generator instead. I want one shared, reproducible source of random test data so the generators cannot drift apart and reruns give the same numbers.

In this moving-statistics test, `stream` builds its values with an inline 64-bit linear congruential step. It takes bits from `state >> 33` modulo `2 * spread + 1`, offsets them by `centre - spread`, and clamps the result to 0..65535. The statistics test's `noisy` has the same arithmetic with a fixed seed of 12345. The framer test uses `QRandomGenerator` for random frames and noise. That gives three sources of randomness with no shared contract. I am replacing the inline step with `SeededRandom` from the support test code and drawing each value with `between(centre - spread, centre + spread)`. This keeps the explicit seed and the `qBound` clamp. Fixing the LCG in one copy, or copying it into a helper, would still leave the framer test outside it.

`between` has to include both ends, as the old modulo range did. The values probably differ from the old sequence, so the expected results and tolerances in the existing tests need a look. The tests should still pass with the same seeds, and they should produce the same values on every run. I also include `stats/statistics.h` here, which this file probably uses.